When a queue thread's message queue goes bad, for example its descriptor is no longer valid, the read loops can spin a CPU core at full speed. The non-blocking reader retries at once after any error other than "empty", and the blocking reader's short wait can return at once. Both loops should pause between failed attempts while still reporting the real errors, so a lasting failure cannot burn a core.

In ReadMsgsFromNonBlockingQueue, an rc of -1428 (the empty case) is the only failure that sleeps for 20000 µs. Every other rc is traced as an error, and the loop then unlocks m_mutex and goes straight back to reading. If the failure lasts, as with a dead descriptor, that is a tight loop that also floods the trace. I am folding both into one else branch. It keeps the error trace for anything other than -1428 and always ends in usleep(20000). A per-error backoff table would be more than this needs. In ReadMsgsFromBlockingQueue the wait already goes through m_msgQueue.usleepOnQueue(20000). The queue's new wait helper answers -1 with EBADF at once for a descriptor that is not open, so that call no longer waits on a dead queue.

I will treat a negative return from usleepOnQueue as "did not wait" and fall back to a plain usleep(20000). usleepOnQueue must pass that negative result through, which is worth checking. A test should close or invalidate the queue's handle under a running thread. It should then check that both read loops still go round at no more than about one pass per 20 ms, and that only non-empty failures are traced as errors.